The windowed program and the headless runner each keep their own copy of the main loop and of the startup sequence, and the copies have drifted. The windowed loop draws a frame only when no message is waiting, while the headless one drains every message and then draws. Both should run the same pass and the same startup, so headless runs show what the real program does.

Today `run_loop` takes one message per iteration and calls `frame_driver` only when the queue is empty and `app_active` is set. The headless `main` instead drains the whole queue, exits on `MSG_QUIT` and then draws if active. Startup is also duplicated: both call `display_init` and then `sound_start`. The frame-rate base is set inside `display_init`, which mixes display setup with frame-driver state. I pull the pass into `run_pass`. It drains every pending message, reports a quit with its code, returns idle when inactive, and otherwise runs one frame. `run_loop` waits on idle. The headless loop calls the same pass and does not wait, because it advances its clock itself with `headless_advance` each pass. I also pull startup into `run_phase_start`, which runs `display_init`, then `frame_rate_start`, then `sound_start`. `frame_rate_base` moves out of `display_init`, so the test helper that opens the display itself has to call `frame_rate_start` too.

With this, the windowed loop still draws only once the queue is empty, as it did before. The compile-time "No Voodoo Graphics hardware" check leaves `quintavel_main`. I still need to confirm it is handled on a path both entry points reach. Tests should pin three things: a quit in the middle of the queue returns its param before any frame is drawn, an inactive pass draws nothing, and the frame-rate base is set only when `show_frame_rate` is on.